Capability declarations are not checked for dangling references. An intent's actor and input type, a capability's role actors, and the types in outcome payloads are copied into the IR even when they name nothing that exists. Unknown actors, shapes, measures or unsupported generic types should be reported as semantic errors, the same way they already are elsewhere, so broken models fail at compile time.

Today `capabilityIR` builds intents, actor roles and outcomes straight from the AST. It assigns `i.Actor`, `i.InputType`, `r.Actor` and the outcome payload without checking that any of them refer to a declaration. Shapes and events are picked up by the new type validation through `validateFields` and `validatePayload`, and capabilities must follow so the coverage is uniform. I will call `resolve("actor", …)` for each intent actor and role actor, and `resolve("shape", i.InputType, …)` for the intent input. I pass the member's own span, and the last argument is true so that the reference must exist. For outcomes I call `validatePayload(o.Payload, ctx)` before `payloadIR`. That routes named types and field types through `validateType`, which handles List nesting, Integer/Number measures, feature gating and unsupported generics.

One thing I am unsure of is whether an intent may leave its actor or input type empty. If it can, resolving an empty name with required set to true could give a false error, so that needs a check. Tests should cover an intent with an unknown actor, an unknown input shape, an unknown role actor, and an outcome field of an undeclared or unsupported generic type. Each should give a diagnostic, and a valid capability should still compile cleanly.